The circuit solver pops up "General Circuit Error!" itself whenever a table fails. That ties a numeric component to the UI, so it cannot be used quietly. The solver should only report failure through its return value, and the simulator that calls it should tell the user, once per run.

Right now the header declares showCircuitError next to CircuitSolver. checkCircuit calls it when a kind or node is invalid, and solveChecked calls it when the probe voltage is not finite. The solver's source therefore pulls in the prompter and the text catalog. The user-facing message belongs to EnclosureSimulator, which owns the circuit and decides when a failure matters. So I am moving the declaration to the simulator's header and the definition with its includes into the simulator's source. EnclosureSimulator::SolveCircuit becomes an out-of-line wrapper that shows the error when the solver fails. solveAt shows it once on a failed check, or on the first failing frequency, and then returns. That keeps one message per run rather than one per frequency.

The solver's comments need updating so they say it reports failure silently. I would also assert the node-count bounds in Matrix::clear, since checkCircuit is supposed to guarantee them. In the tests, the solver test should expect no recorded errors. The sweep test should expect exactly two "General Circuit Error!" messages, one for SweepLevel and one for StepResponse. Any other direct callers of CircuitSolver probably still need a look so they don't lose the message.